A numerical-propagation satellite that stops integrating or decays is handled badly. It either stays frozen where the integration stopped, or it gets flung out to absurd distances and shows up in pass lists. We want such a satellite reported as having no state, placed below every horizon, and given no passes after it comes down. Tests need an easy way to set up such a slot from a plain position and velocity.

The shared test support namespace only knows how to fill a slot from a TLE. `loadTle` parses the set and shifts it out of `WORKSLOT`, so every existing fixture runs SGP4 or Kepler. To cover the numerical branch of `propagate` and `aospass`, I want one helper that puts a slot under numerical propagation from a state vector. It takes r in metres and v in m/s at an epoch given as an MJD. It sets `nmflg` and clears `sgpflg`. It writes both the current and initial state (`rx`/`irx` and so on) and both `epoch` and `tint`, so integration starts exactly there. It gives ordinary space weather (F10.7 150, Kp 3), Cd 2.2 and A/m 0.01, and sets `mnmot` to 15.5, which some code probably relies on for step or search sizes. It also sets the record-wide `RKFtol`, `mxit` and `lift` to start-up values, so each test does not depend on leftovers. I include the attitude header, which probably supplies `Vec3`.

Tests then vary one thing after the call: negative A/m, Kp 20, or `nmevals` cut to 600. They should pin `SATPOS_NOSTATE` for negative A/m and the cut budget, with the SGP4 failure position and elevation below −60°, and `SATPOS_OK` for Kp 20. They should also check that the pass list for a decayed orbit is empty with `mxit` both 20 and 0.